On phones with Android 6 and older there is no shell protocol. `adb shell` ends with 0 whatever the command did, the command runs on a terminal that writes its errors into its output, and each LF comes out as CR LF. The fake adb we test against cannot play such a phone, and it cannot play a command wrapped in a subshell whose status is echoed afterwards. So nothing tests how the app reads outcomes on older phones, or entries that vanish mid-listing. The fake should act like both kinds of phone.

The fake adb already plays a storage. It answers the shell commands the app sends, reports statuses, handles interrupted pulls and fails unplayed commands with 1. It acts like a phone with the shell protocol: a command's own exit status becomes the tool's status, and errors go to standard error. The runner is about to stop trusting that status. It will wrap every shell line as the command in parentheses, followed by an echo of a marker line carrying `$?`, and read the outcome from that last line. The fake probably has no notion of a parenthesised subshell today, so it has to learn one before the runner's tests can pass.

The subshell rules I need are narrow. An `exit` inside the parentheses ends only the subshell, and the next command sees its status in `$?`. An `||` chain inside still short-circuits, so a missing file gives 2 and skips the echo, while an existing one prints "found" and then 0. An unknown command such as `reboot` gives 127. A played response like `noisy` still writes its output before its status 4 is echoed. The whole line then ends with 0, because the echo succeeded. Anything other than an operator after the closing parenthesis, as in `(exit 3) x`, has to be a syntax error with status 2, the way a real shell treats it. Otherwise the fake would accept lines a phone rejects.

For the older phone I want a switch on the fake rather than canned responses in each runner test. Canned responses would only show that the runner parses text I wrote to suit it. With the switch off, every shell command ends with 0. Its standard error is merged into its output, and LF is rewritten as CR LF, including inside a byte sample: "a\nb" comes back as "a\r\nb". Only the shell is affected. A failed push still ends with 1, and so does adb's own failure when no device is attached. The runner depends on that difference: its own transfers and a missing device must still fail without any status line.

A folder listing is where old phones bite hardest. If an entry disappears between readdir and stat, `ls` prints an error for it. With the protocol, that error goes to standard error and `ls` ends with 1. Without it, the line "ls: /sdcard/Pair/b.txt: No such file or directory" sits among the rows, ending in CR LF, and the status is 0. The fake needs a way to mark an entry as vanishing so that both variants can be produced from one setup. In both, the surviving entry stays listed and the vanished one has no row.

That has knock-on work elsewhere. The listing parser must not take an error line with enough fields for a name. A row needs a real permission string, and the parser should flag stray lines so the listing does not pass for the whole folder. The runner must strip the CR LF translation and the status line, and treat a missing or misplaced status line as a lost status.

The new fake tests should pin each subshell case to its exact output and status 0, plus the syntax error. For the old phone they should pin the merged, CR LF output, the 0 from the shell, and the 1 from push and from a missing device. For the vanishing entry, they should check both variants: status 1 or 0, and whether the error line appears in the output.